Typing a frequency into a channel and pasting one both complete the frequency the same way, and both fill that channel's empty option cells with their defaults. Today each path does this with its own copy of the logic, so the two can drift apart. One shared rule is wanted.

Right now the paste function normalizes a pasted frequency with NormalizeFrequencyText. After a successful paste it loops from ChannelColumn::Decode through BusyLockout and writes OptionLists::channelDefaults() into the empty cells of every row in rowsWithFrequency. DocumentStore::commitFrequency runs the same normalize call and an almost identical loop. The loop there also records whether anything was filled, which picks the undo label. Two copies of "what entering a channel means" is the real problem.

I'll put both steps in DocumentRules, next to the existing cell-acceptance rules, as completeFrequency and fillChannelDefaults. fillChannelDefaults returns whether any cell was filled, so the store keeps its "(with defaults)" label and the paste code can ignore the result. The store must keep filling only when the text is non-empty. The paste side already checks that before adding a row, and it keeps its early return for a rejected paste. The header will need radiodocument.h for ChannelTable. Tests should pin down that a typed value and a pasted value produce the same stored frequency, that an option the user already chose is never overwritten, and that the returned flag is false when every option cell is already set.